In PlayerShip::BuildSprite, the sprite-sheet lookup crams the frame-to-cell arithmetic into the casts that compute the texture offsets. This is hard to read and likely trips conversion warnings. The wanted result is a clearer split into column and row on the 3 x 3 sheet, with the ship drawn exactly as before.

Right now BuildSprite computes u0 and v0 in one line. It takes frame % 3 and frame / 3, casts each to float, and multiplies by cell, which is one third. The integer division and the modulo sit inside static_cast<float>, so nothing names which is the column and which is the row. A reader has to work out the layout from the arithmetic alone. The same pattern turns up in other sprite code, such as the plasma shot, enemies, explosions and help icons, and I want all of them to read alike.

I'll pull column and row out as named values with auto. That keeps frame's own integer type, so the modulo and division behave exactly as now, and only the final conversion to float stays explicit. I'll add a short comment naming the 3 x 3 sheet. The texture coordinates and the 0.002 inset stay unchanged. A check that frames 0 to 8 map to the same u0 and v0 as before should pin down that nothing moved.